Tests across the editors each spell out the save-over-file confirmation text by hand, for example "already exist.\nDo you want to replace it?" and the "has been changed since it was opened" wording. If that text is reworded, every copy breaks. The tests should check the text that the save flow actually produces, kept in one place.

The EditorSave test `ATouchedFileIsNoChangedFile` clicks Save and expects the new prompt messages to equal `c.path` plus the literal " already exist.\nDo you want to replace it?". Several other tests build the same literal, or the longer "has been changed since it was opened or last saved in this window" text, for the TFile editor, the resource editor, the save chooser and the galaxy editor. The wording is duplicated, so a single fix to the message, such as the grammar of "already exist", means editing every test.

I want one source that owns these questions, keyed by save outcome (`gamefiles::SaveResult::FileExists` and `FileChanged`) and the path. Each test then asks that source for the expected text. I prefer this to a test-only helper because the tests then follow what the product really says, not a second copy of it.

This file needs the SaveFlow header, and the expectation becomes the FileExists question for `c.path`. The test still has to check that exactly one question appears after the earlier messages (`mid(told)`), and that the file holds the edited contents.